When a page key is held in the viewer, paging runs faster than pictures decode. Today the picture that needs to go on screen can wait behind the decode of a picture the reader has already paged past, because that picture is still wanted for going back. The screen should wait for at most one decode, so that held-key paging stays responsive.

Right now SetWanted takes only the nearest-first list, and CancelIfUnwanted cancels a running decode only when its picture has fallen out of that list entirely. A picture kept for going back, or one read ahead, is still in the list. So a slow decode of a page already paged past runs to its end, and the page now on screen queues behind it. The policy cannot express urgency today. I will let the caller say how many of the first indices are on screen, clamped to the list size. Then a decode of any other picture is cancelled while one of those on-screen pictures is neither stored nor known to fail. I will pull that check out of NextWanted into a helper so both paths share one definition of "still waiting".

The main window passes the size of the current spread; webtoon mode keeps the default of zero, which preserves the old behaviour. I will not reorder or cancel beyond this. A decode that is itself on screen must run on, and when the screen already has its pictures, read-ahead must not be cancelled. The tests should pin down a screen waiting for one picture or a spread of two (cancelled, and the on-screen picture decodes next), a screen that is already decoded, the decoding picture being on screen itself, and an onScreen of zero. They should also count the retry attempts of the cancelled picture.